When the schema check runs with repair on, the report lists each difference it finds but says nothing about what the repair then did to fix it. An operator reading the log cannot tell which statement ran against the database, or where a generator stood before it was moved and where it ended up. We need the repair report to follow each difference with the change made for it: the statement executed, a generator's old and new value, or a column given the model's character set. Calling the generator update on its own should also be able to report this.

Today a repair run only produces difference lines. A generator that lags behind gives "Valore del generatore GEN_PAZ non compatibile con i dati" and then "Ricalcolo del generatore GEN_PAZ", with no values. A dropped foreign key, a missing column or index, or a nullable relation field gives its difference line, the repair runs some DDL, and the report stays silent about it. UpdateGeneratori takes only the database and the model, so when it is called directly it reports nothing at all. The header claims the report says what differs. It does not say what was changed, and an audit of a repaired site needs exactly that.

The plan is to add a line after each difference line at the point where the repair acts. For DDL the line is "Eseguito: " and the exact statement text, so whoever reads the log could run it again by hand. For generators the line is "Generatore %s portato da %s a %s" with the value before and after. The character set repair changes the column's character set, and that repair probably does not come down to one readable ALTER statement. For it I'll use its own line, "Campo stringa %s - set di caratteri portato a %s". The texts go next to the other Italian report strings as SchemaDone, SchemaGeneratorMoved and SchemaCharSetRepaired. UpdateGeneratori gets an optional TLinee* that defaults to null, so existing callers keep working. Passing the report through is simpler than having every caller compare generator values itself.

The difference line stays and the action line comes straight after it. A reader can then pair each fix with its cause, and check-only runs keep exactly the lines they produce today. Line order matters for the tests. The column case shows it: the drift drops IDX_ESA_DESCR along with DESCR, so the repair has to report the column's create and statement before the index's create and statement. The generator has to be read before it is set, so the "from" value is the real old value (2 or 3) and not the model's target.

The header comment on the check and repair, and the one on UpdateGeneratori, need updating to describe the new lines. If a statement fails inside the single transaction, the lines gathered so far still stay in the report, as they do now. That means an "Eseguito" line should be added only after its statement actually runs, so the report never claims a change that did not happen.

For tests, I'll extend the generator test so the repair run expects the extra "portato da 2 a 9" line. It also calls UpdateGeneratori directly with a report and expects the same three lines with 3 as the old value. A table-driven test with SCOPED_TRACE covers a dropped FK, a dropped column with its index, a dropped NOT NULL, and a column recreated with charset NONE. Each case pins the exact repair lines, statement text included, and then checks that a following plain check returns an empty report. That proves each repair actually took effect.